The window build of Quillark is clumsy to start and gives users little help when something goes wrong. It takes its endpoints only from the environment, while the headless front end takes them as arguments. Any other argument, including a typo or a headless-only one, ends with one vague "unknown arguments" line. Without a display, Qt simply aborts. There is no --version, the help never shows which endpoints would be used, and the window has no icon or desktop identity. The window should accept the same endpoint arguments as headless mode, name the exact argument that is wrong, refuse an unusable endpoint before any request goes out, tell the user what to run instead when there is no display, report its version, and show its icon.

Today main scans the arguments for --help, which prints the static HelpText, and for --headless. Anything else goes to ParseWindowOptions. That function understands --screenshot with a value and returns false for everything else, so the user only sees "quillark: unknown arguments (see --help)". RunWindow builds the Program with Endpoints::FromEnvironment(), so the window can never be pointed at another endpoint from the command line. The headless parser already knows the endpoint arguments, and the two front ends have drifted apart.

I won't duplicate the endpoint flag names. I'll ask HeadlessOptions::EndpointOption for the slot in a PerService that an argument fills, and IsHeadlessOnly for arguments that make sense only headless. The parser then treats --screenshot and any endpoint flag the same way. Each needs a following value, and a missing one is reported as "<arg> needs a value". A headless-only argument gets a message telling the user to add --headless or use quillark-cli, because the window runs until it is closed. Anything else is reported as "unknown argument: <arg>". ParseWindowOptions now takes an error string so main can print the exact reason with the usual "(see --help)" suffix.

Resolving endpoints moves into main, ahead of RunWindow. ResolvedEndpoints::Resolve over EndpointInputs::FromProcess(options.endpoints) merges the arguments with the process environment. When the result has no endpoints, its error is printed and the exit code is 2, so a bad endpoint stops the program before anything is sent elsewhere. RunWindow then takes the resolved Endpoints and passes them to Program. Help uses the same resolution. --help runs HeadlessOptions::Parse over the whole argument list, ignores any parse error, and hands the resolved endpoints to HelpText, so the text shows what the other arguments would choose. --version prints "quillark <kVersion>" from version.h and exits 0. The headless call passes "quillark" as the program name, presumably so its messages name the binary the user ran.

The display check is a plain environment test done before QApplication exists, because Qt aborts when it can't open a display. DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts only when non-empty. I include QT_QPA_PLATFORM so that offscreen or vnc runs, which the screenshot path likely relies on, are treated as the user's own choice. The check runs after argument parsing, so bad arguments are still reported first, and before endpoint resolution. Without a display the program exits 2 and points to quillark-cli or --headless.

In RunWindow I set the application version, set the desktop file name to kApplicationId, and set a window icon built from the :/quillark/icons/<size>.png resources at 16 through 256. Those resources probably have to be added and registered. The main window's title also needs to come from kVersion, which the window code is being changed to do.

Tests should cover these cases. An endpoint flag is accepted in window mode and reaches the Program. A flag at the end of the list without its value gives "needs a value". A headless-only flag gives the --headless hint and exit 2. A misspelled argument is named in the error. An unusable endpoint exits 2 before any window or request. With all three display variables unset or empty, the program exits 2 with the quillark-cli hint. --version prints the version, and --help still exits 0 even when the other arguments fail to parse.